The packed-key helper in the kdtree code does two jobs at once. It reports whether a double is exactly a float32, and it writes that value's key through an out-parameter. Callers that only want the check still have to declare a dummy key, and callers that only want the key must ignore a boolean. The test needs updating to match. The aim is a clearer API in which the check and the key are asked for separately.

Today `packed::key_of(double, int32_t&)` casts the value to float and returns false unless it round-trips exactly. Otherwise it zeroes out -0, flips the magnitude bits of negatives and stores the key. `value_of` repeats that same flip inline. In the builder, the scan that decides `float32` makes a throwaway `key`. The fill of `keys_` calls `key_of` and discards its result. The test does the same, including a spare `key` used only to check that 0.1, NaN and 1e300 are rejected.

I'll split this into `is_float(v)`, which is the exact round-trip test, and `key_of(v)`, which returns the key and assumes `is_float` holds. I'll also factor the sign flip into `flip` so that `value_of` and `key_of` share it. The encoding itself doesn't change.

In the test, I'll AND `is_float` on each element into `packed` and build `pk[i]` from `key_of`. The final negative checks become `is_float` calls. NaN still fails because NaN never compares equal, so `is_float(NAN)` is false. The test should keep checking that `value_of` round-trips every nonzero key, since the key of 0 doesn't keep the sign.